When the export is started without a folder, the folder chooser blocks. The Export click does not return until the user answers, and a host's window cannot respond while the chooser is up. The chooser should open and the click should return at once. The export should then begin from the chooser's answer, using the settings and patch list of the click. A chooser that is cancelled, closed or never opened should export nothing. The chosen folder should still be remembered as "lastMidiExportFolder".

Today exportAllPatchesToDirectory calls host.chooseFolder synchronously. It validates the returned path (non-empty, absolute, existing), stores it with setFolderSetting, and then calls exportPatches, all inside the click. I'm making the chooser answer through a callback and keeping the open chooser alive in the model. A chooser that hasn't answered must not be closed by a new request, so I keep a list of entries with an answered flag. I prune only the answered ones, and the destructor clears the list so an open chooser closes unanswered. The callback validates as before and remembers the folder. It then starts exportPatches from its own callAsync message, so the chooser has closed first. That message goes through a WeakReference in case the model dies in between. The settings are captured at the click, so later edits don't leak into the export. A folder passed in directly still exports immediately.

The tests move off the old modalAnswers and quitAtModalRequest fakes, probably onto a file-dialogs fake that stays open until answered. In the quit test, the case is now a bool for whether the quit closes the chooser or a folder is chosen. Messages are pumped afterwards. It still checks there is one request, the export count, not generating, and no notices. The state-order test should pin down that nothing is rendered while the chooser waits. It should also check the title and chooseFolder mode, and that the folder is remembered.